The sources no longer match the project's formatter settings. In the HGlobalStream file, short member functions such as the destructor, Size, Stream and HGlobal are written as one-liners, and other files have lines that the formatter would wrap or align differently. Reformat everything to the current style so that format checks pass and diffs stay clean. Behaviour must not change.

In this file the destructor, which only calls Release, and the accessors Size, Stream and HGlobal are all written on a single line. The formatter configuration now in effect does not allow short functions on one line, so it wants each body expanded onto its own lines. Elsewhere in the tree the same run rewraps long expressions and lambdas and realigns trailing comments and array initialisers. I'll apply the formatter mechanically across the tree rather than editing by hand. That keeps the whole project consistent with one tool, and later formatting runs should then produce no diff.

Nothing semantic moves. Release is still called from the destructor, and Size still returns 0 when m_hglobal is null. The only risk is an accidental edit. The existing build and tests are the check here, along with the formatter finding nothing left to change.